Several tests in the chart mouse test file have comments above them that only repeat what the test name already says, or that describe a single assertion as if it covered the whole test. These comments clutter the file and can drift out of sync with the tests. Remove the redundant ones, and keep useful context next to the code it explains.

Three TMyChartMouse tests carry comments above the TEST_F line. HintsNameThePartOrThePointUnderTheMouse has "Over a point the hint shows the series' name, the time and the value". That covers only part of what the name promises, since the name also mentions parts, and the table of cases in the body carries the detail anyway. HiddenPointsAreNeverHitAndAPointOverTheLegendWins has "A point over the legend wins", which just repeats half the name. Both can go. MenuItemsOpenTheDialogsOnTheirPartsAndFlagAChangedYMinimum has a two-line comment. The part about a changed Y minimum being flagged is already in the test name. The fact that "Select curves..." fires the menu's event and opens no dialog is not obvious from the name, and the name even suggests every item opens a dialog.

So I won't delete that last note outright. I'll shorten it and move it onto the `sender` declaration, right beside the OnSelectCurves hookup and the Item(0) trigger it explains. The inline comment inside the legend test, about laying the legend over a point by hand, explains setup and stays. This touches only comments, so behaviour and assertions are unchanged and no new test is needed. The file should still build as before.